Two test files each carry their own private copy of the helper that temporarily sets the process time zone. The copies have already drifted: only one forbids copying. The tests should share a single definition so that fixes and hardening apply everywhere.

The metadata rules test defines a local ZoneScope class. Its constructor saves the current TZ value if there is one, sets TZ to the requested zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The date-equivalence test has a near-identical copy, but that copy deletes the copy constructor and copy assignment, and this one does not. If this one were ever copied, both copies would restore TZ on destruction. So I want one shared header under the lumret::testing namespace. It should keep the stricter, non-copyable form. Each test then includes that header and pulls the class in with a using-declaration.

Keeping the name ZoneScope means call sites such as ZoneScope zone("UTC") in InformationDictionaryAgreement stay unchanged. I keep the restore semantics exactly as they are, including the unset-when-absent case, because tests that run after these depend on TZ coming back. Once the class moves, this file may no longer need cstdlib, optional or string. Whether other code still uses them needs a look. The build also has to find the new header from both test targets. Existing UTC-dependent assertions already exercise the helper. A small test could also pin the behaviour that TZ is restored, or unset if it was absent, after a scope ends.